At the practice table, a player whose connection drops near the end of a hand has two problems. If the link goes down before the hand ends and the player gets back before continuing, the reconnect succeeds but they never see the reveal, the hand results or the settlement. The table also does not wait for an absent seat before dealing the next hand. Separately, a reconnecting client sends the keep-alives it queued while offline before its reconnect, and the server drops it for them. Returning players should see the hand's ending, be waited for, and be able to reconnect.

Today `Table::Receive` accepts only a login or a reconnect on a fresh connection, one whose role is still `kNew`. Anything else goes to `Drop`. `Table::Reconnect` answers with `ReconnectAnswer(true)` and sends a snapshot only while `in_hand_` is set. Between hands it sends nothing more. At the end of `EndHand` every seat that is not live is marked `ready`, so a disconnected seat counts as having continued. Nothing waits for it, and when it returns it has no way to learn how the hand finished.

The client side explains the keep-alive failure. While its link is down it queues keep-alives, and it flushes them as soon as the new connection stands, before it sends the reconnect. The server sees an unknown message on a `kNew` connection and drops it, so the reconnect never lands. The narrow fix is to return quietly on `kTypeKeepAlive` in that branch. Every other unexpected packet should still drop the connection.

For the missed ending, I could rebuild the reveal, results and settlement on reconnect. That would repeat `EndHand`'s work on the shown hands, the five wall tiles, the money and the levels. It could also disagree with what the other three received. Keeping the exact packets is simpler and guarantees the returning seat sees the same content. So I route every reveal, result and settlement in `EndHand` through one small lambda that records the packet in a `hand_end_` vector and then calls `SendToAll`. `StartHand` clears the vector, so an old ending can never be replayed into a new hand. `ResendHandEnd` sends the stored packets in order to the new connection. It runs from `Reconnect` only when the hand is over and the seat has not yet continued (`!st.ready`). A seat that already continued gets nothing extra, and a seat returning mid-hand still gets only the snapshot. The readiness line in `EndHand` also has to change, so an away seat is not counted as continued and the next hand is not started before it can come back. What the table should do if the seat never returns still needs a look. The test only pins that nothing starts at `ready_ms - 1`.

Edge cases: a hand without a score sends no settlement, and the stored vector simply lacks it. The reveal is split into packets of at most four tiles, so the count depends on the hands. In the test setup, each seat shows four chunks, giving 16 reveals, 4 results and 1 settlement. Packets carry each connection's tag, so the test compares copies with the tag bytes zeroed.

I also pull out a helper for a reconnect carrying the tag from a packet the seat received, and reuse it in the existing snapshot test. The client tests get a matching `RunUntilReconnectSent` helper. Another client test covers a packet cut mid-transfer, which `DropPartialPacket` discards.

The tests should pin the following. A seat disconnected mid-hand misses the `kTypeHandResult`. After the others continue, no `kTypeHandStart` goes out at `ready_ms - 1`. The reconnect gets a positive reply and no snapshot, followed by exactly 21 ending packets, identical to seat 0's apart from tags. The seat's continue then makes `NextDue` equal to now, and the next step deals. A second test sends two keep-alives on a new connection, checks that nothing was dropped, and confirms the following reconnect still succeeds.